The simulated host builds tool events with shift, ctrl and alt qualifier flags. It sets them through the LWTOOLF_SHIFT, LWTOOLF_CTRL and LWTOOLF_ALT names. These names are not in the 9.6 SDK header this project compiles against, so tool plugins that check modifier keys never see them the way a 2020 host delivers them. Modifier-qualified tool drags should reach plugins with the 2020 host's flag bits.

Right now makeEvent fills in LWToolEvent from the viewport, the drag state and the mouse button. It sets LWTOOLF_ALT_BUTTON for button 1. It also maps Host::kMouseShift, kMouseCtrl and kMouseAlt onto LWTOOLF_SHIFT, LWTOOLF_CTRL and LWTOOLF_ALT. The 9.6 lwtool.h defines none of those three qualifier names, so this code depends on something the header we build against does not give us. A plugin built for a 2020 host tests specific bits for ctrl, alt and shift. I should emit exactly those bits: ctrl at bit 5, alt at bit 6, shift at bit 7.

I could add the missing macros to a copy of the SDK header. I'd rather not, because that would quietly change the 9.6 header for every user. Instead I'll keep the bit values as file-local constexpr constants in the anonymous namespace, with a comment saying where they come from. I still need to check that bits 5 through 7 do not clash with LWTOOLF_ALT_BUTTON or any other flag the 9.6 header defines. A test should send each modifier alone, then all three together with button 1. It should check that ev.flags holds exactly the expected bits, and that the ALT_BUTTON bit stays separate from them.